The start-up benchmark compares the program only against an empty Qt window. That bare window never loads or draws a font, but the program does, so the ratio it prints blames the program for the cost of text rendering that any real Qt window pays. I want the benchmark to also time a bare window that shows one line of text, and to report the program against both windows. Each comparison should give the ratio of the medians and the median of per-run ratios. That yields a fair figure for what the program adds beyond a minimal text-showing Qt window.

Today the benchmark runs pairs of fresh processes: the built program and a copy of itself started with --bare, which shows an empty QWidget of the program's window size. Both are timed to the first expose of the main window via the preloaded startup_probe. Pairs alternate order by parity, one pair warms the cache, and print reports both series, the ratio of the medians and the median of the pairs' ratios. The flaw is the reference point. An empty widget never touches font loading or text layout. The program surely draws text, so part of its lead is Qt's own font start-up, not anything the program does.

I'll add a third process kind, a bare window with one QLabel ("Update Firmware", placed at 20,20) in the same-sized widget. showBareWindow gets a bool for whether to add the label. The self-invocation check in main accepts either --bare or --bare-text with the same width and height arguments. I'm keeping the empty window rather than replacing it. The two bare figures together show how much of the gap is text rendering, and dropping the old figure would make earlier results impossible to compare.

With three kinds, "pairs" no longer fits. The loop becomes rounds and the option becomes --rounds, default 30 as before, clamped to at least one. Parity alternation doesn't generalise, so each round starts at index round mod 3 and goes through all three in turn. Over every three rounds each kind takes each slot once, which spreads the drift of a busy machine across all three. The starts go into an array of std::function built from the program lambda and a small factory that captures the bare command by value. Capturing by value matters: the command vector must outlive the factory call. The factory still needs the program's warm-up run for the window size, so the program warms first. Then each bare kind gets its own uncounted warm-up, since the text window may pull in font files the empty one never reads. If any of the three fails to show within boundMs, the round is reported by number and the run exits with 1, as the pair loop did.

Series holds program, text and bare times plus two ratio vectors, program over text and program over bare. Each ratio is computed per round so the median of the rounds' ratios stays meaningful. print gets a row for the labelled window and a printRatio helper that prints both comparisons the same way. The header comment, the usage line and the summary line change their wording from pairs to rounds.

Separately, the child side of timeStart builds an argv and calls execv by hand. A shared bench::execute in bench/process.h probably does the same, so I'll call that instead of keeping a private copy. I still need to check that it also ends the child with a failure exit when exec fails, as std::_Exit(127) does now.

To verify, run with a small --rounds and check three things. The labelled window's median should fall between the empty window's and the program's. The program-over-text ratio should be lower than the program-over-bare one. A bad --program path should stop with the not-shown message instead of hanging.